The voice lists in the main window show only bare voice names, and the speech-dispatcher voices carry nothing beyond their name. With many voices installed it is hard to find a voice and to tell what it is: a user cannot see whether a voice is female or male or which language it speaks, and must scroll to find a name. Each entry should tell its voice's gender, where the engine knows it, and its language. Typing a few letters from anywhere in a name, in any case, should offer the matching voices. The window should also be able to learn which output module each listed voice belongs to, so that voices can be previewed.

Today the combo-box voice list has a trivial constructor. AddItem stores the display text, decoded from the program's code page, and the token as item data. It keeps the current index so that Qt's automatic first selection does not stick. The TSpVoice tokens answer only "Name" and throw ESpeechError for anything else, so there is nothing to describe a voice with. I am extending the tokens to answer "Language" and "Module" from what the service lists, and "Gender" for espeak-ng voices through its library. On the combo-box side I turn those attributes into a tooltip and a lookup table.

For the tooltip I add a free function, VoiceDescription. It maps "Female" to "женский" and "Male" to "мужской", appends the language, and joins the parts with ", ". Tokens may lack any attribute, and other ISpeechVoice implementations may be stricter still, so I wrap GetAttribute in a small helper. The helper turns ESpeechError into an empty optional. An unknown gender then simply drops out, and an empty description means no tooltip is set at all. AddItem computes the description before it moves the token into the QVariant, because the token is gone after the move. A null token gets no description. The tooltip goes on the last item through Qt::ToolTipRole.

For searching I could write a custom filter, but the editable combo box already owns a QCompleter. Setting PopupCompletion, MatchContains and case-insensitive matching on it gives "alic" → "Russian+Alicia" with no new widget. I guard against completer() being null, since the combo box has a completer only when it is editable.

The preview feature needs a name-to-module map, the VoiceModules type that the header now includes. VoiceModulesOf walks the items, skips null tokens, and adds an entry only when both Name and Module are available, so voices from engines that do not report a module are left out quietly. Tests should pin down the TSpVoice attributes: Alicia is "ru", espeak-ng and Female; slt is en-US and rhvoice, and asking slt for Gender throws. "Age" should still throw. It would also be worth checking that VoiceDescription gives "женский, ru" for Alicia and just the language for slt, and that VoiceModulesOf skips tokens without a module.